TextBox::indexOf matches only exactly, so a search that ignores case cannot go through it. Its default form also copies the whole document into a string before searching, so a near match in a large document costs as much as a far one. Searches need an option to ignore case, by Unicode simple case folding as QString does it. The cost of a search should follow the distance to the match, not the size of the document.

The default TextBox::indexOf calls text(), which copies the whole document into one QString, then runs QString::indexOf from `from`. An empty `what` returns `from` while it lies inside the text. Because of the full copy, even a match a few characters away costs the whole document. The interface also has no case parameter. A find that ignores case probably works around this elsewhere, through findInBox reading piece by piece. I want indexOf itself to take a Qt::CaseSensitivity and leave that folding to QString.

I'll read ranges with textRange in windows. The first window is 64 units, or the search text's length if that is longer. Each miss doubles it, capped at a fixed maximum, so a near match reads little and a far one takes only a few reads. Each read runs n−1 units past the window so a match that straddles the boundary is still found. The loop advances `from` by the window and stops once `from + n` passes the length. Folding happens inside QString on each read.

Every override must take the new parameter. Ignoring case, QtEditBox can keep its byte search only for ASCII search texts when no character beyond ASCII in the text folds to an ASCII letter. Otherwise it falls back to the base. Tests should pin the Kelvin sign and long s folding, a final sigma, empty `what` at the end, and a negative `from`.